One huge but finite input sample, such as 3e22 or close to the largest float, switches enhancement off for good. Its normalisation state becomes infinite, and from then on every hop passes through unprocessed, only 30 ms late. After such a spike the model should recover and keep reducing noise as well as a fresh model does.

At the moment process_frame replaces only non-finite samples with 0. It copies every finite value into clean_input_ as it is, accumulates v*v into sum, and takes peak from it. A finite spike like 3e22 overflows when squared, and a band energy or the normalisation then becomes infinite. That recurrent state never recovers, so the enhancement stops from that point on. I don't want to reject just the spikes that overflow. Even a bound around 1e6 keeps every sum finite but still drags the running states so far that enhancement stays weak for seconds. So I clamp finite samples to plus or minus 1000, which is 60 dB above full scale. At that level no sum, square or transform of a hop can leave the float range, and one wild sample affects the state no more than a loud click does. Non-finite samples still become 0.

The test should use a signal with pauses, such as pulse-driven syllables in noise, so I can measure noise reduction during the pauses in the final second, allowing for the 1440-sample delay. I first assert that a fresh model cuts that noise by more than 15 dB. Then I put one spike of 3e22 or 3e38 in hop 10. The output must stay finite throughout, and the pauses must still be cut by more than 15 dB.